When a user opens a flowchart document from the desktop, for example by double-clicking a .QMP file or choosing "open with", the editor starts with an empty drawing and ignores the file. It should open the document named on the command line at start, as File > Open would. A file that is not a drawing should get the usual format-error message and leave the window's drawing untouched.

Today main only builds the window and shows it. The arguments the desktop passes are never read, so nothing routes a path into the existing open logic, which probably only runs behind the Open dialog. The natural fix is to give MainWindow a public entry that takes a UTF-8 path and runs openDocumentPath with the Quillmap layout and clearDocument, the same way Open does after its dialog. It should run through the view's perform so the view refreshes, and it should return whether the file was read. I take the path from QApplication::arguments() rather than raw argv, because Qt has already removed its own options there. I open only the first argument after the program name. The header needs <string>, and main needs QStringList.

The test should save a drawing under a name that has CJK characters and a space, so the UTF-8 conversion is exercised. It then opens that file in a fresh window and checks the shape count, the shape's position, the fileName and that modified is cleared. A junk file should make the call return false, show the message "文件格式错误或版本不兼容，文件无法打开", and leave the previous shape and fileName as they were.